The test helpers can only send one complete raw request and then read until the server closes the connection. Tests that need to send bytes in stages, or read a partial response before sending more on the same plain TCP connection, cannot be written.

Today raw_exchange does everything in one function. It sets up an io_context and a beast::tcp_stream, connects with connect_socket, writes the whole request, then loops on async_read_some until eof or connection_reset. The socket lives only for that one call, so a test cannot write part of a request, look at what comes back, and then continue. I want a movable connection object that keeps the io_context and the stream alive between calls. The io_context and stream go in a heap-allocated Impl behind a unique_ptr, so the header does not need the asio includes and the object can be returned inside std::expected. connect stores the timeout.

The object has three operations. write sends a string. read_to_end keeps the old read loop. read_until reads one byte at a time until the buffer ends with the delimiter. This never consumes bytes past the delimiter, so a later read still sees them. Reading a byte at a time is slow, but it is fine for tests. Each call resets expires_after with the stored timeout, so a stalled server shows up as an error and does not hang the test. raw_exchange can probably become connect, then write, then read_to_end, and that needs checking. The read_until path needs a test that reads the response headers up to the blank line, then writes more bytes, and checks that the connection still works.